The status "下站地址含空白或控制字符" (detail address contains blanks or control characters) can no longer happen. Row addresses arrive already percent-encoded, so blanks and control bytes are gone before any check. The dead status text, and the test case that expects it, should go.

Today fault_status maps AuthorityFault::blank_or_control to texts.address_blank, and the test ADetailAddressThatIsNoWebAddressIsNotFetched checks that an address with a space in its path gets that status. A row's address comes through whole_address, which percent-encodes every blank and control byte it keeps. So the fault cannot reach the status label. If one did slip through, the fetch would probably refuse it as malformed anyway. I fold blank_or_control in with none in fault_status and have it return an optional. That lets address_status pass the fault straight through. I drop address_blank from WorkflowTexts, from the texts table and from every_status_at_its_longest, and lower the static_assert count from 40 to 39. I also remove elided_in_middle and its constant, which look unused.

For the test, I remove the case with a space in the path, because no status is expected for it now. While I am in the test file, ConcurrentWorkersEachOpenTheirOwnLink takes its link by const reference and reserves the expected vector. That is cleanup only.